The layer and filter sources do not follow a consistent layout. Some statements run well past the column limit the rest of the code keeps to. Some switch cases pack a whole assignment and its break onto one line. Include order and trailing-comment alignment drift from file to file. The code should read as if one formatter had been run over all of it, so that later changes produce diffs with only the intended edits. Behaviour, output bytes and the public functions must not change in any way.

In this file, `fromHsv` selects the RGB triple with a switch on `i % 6`. Each case sets `rgb[0..2]` and then breaks, all on one line. `sineLayerRGB` passes a multi-line lambda to `tablesOf` and on to `mapChannels`. `woodLayer` puts its byte-rotation lambda on a single line that runs far past the width the rest of the project appears to use. None of this is wrong, but it is not what the formatter produces. Any future run of the formatter would mix these reflows into unrelated edits.

I want the layout to match what the project's formatter probably produces, and I want to change nothing else. Each case body in `fromHsv` goes onto its own lines, keeping the comma-expression assignments exactly as they are so evaluation does not change. For `sineLayerRGB` and `woodLayer`, the `tablesOf(...)` argument drops to a continuation line aligned under the first argument of `mapChannels`. The lambda bodies stay character-for-character the same. I could rewrite the switch as a lookup table or turn the lambdas into named helpers, but that mixes a refactor into a formatting pass and makes the change harder to check by eye. So I keep it purely whitespace.

The same sweep has to reach the sibling sources. The `<cstdint>`/`<cmath>` include order gets sorted. Long `combineBytes` calls, array initialisers, `median3` and `pixelAt` expressions, and the brace list returned by `cornersAt` get wrapped. Trailing comments on the constants and on the `cosineOf` polynomial terms get realigned. Every one of these edits is whitespace or ordering only. Reordering standard headers is harmless here, since none of them depends on another being included first.

To check it, I build and confirm the object code behaves identically. The existing tests that pin generated images byte for byte should pass with no changes to expected output. Running the formatter again afterwards should leave every touched file unchanged, which shows the layout is now stable.